The sign command links the PDF conversion library directly, so every run pays to load it, even runs without a secure copy. If that library is missing, the tool cannot start at all. It should load it only when a secure copy is requested, and print a warning rather than fail outright.

Right now the sign command includes the pdf2pdf header and calls pdf2pdf_initGlobals() whenever secureCopy is set. That ties the binary to libpdf2pdf.so at link time. The loader maps it, and everything it pulls in, on every run. A missing .so stops the program before main. The HTTP code is getting the same treatment for libcurl: it opens libcurl.so.4 on first use and reports a clear failure if the library is absent. I want the PDF side to follow that pattern.

I plan to route initialisation through convert::InitSecurePdf(), which returns whether the library loaded. If it returns false, signing still goes ahead and I print a warning on stderr. The warning names libpdf2pdf.so and says no document can be converted. The conversion calls in convert/SecurePdf still need a check to confirm they go through the loaded symbols and fail per document instead of crashing. The build also has to stop linking pdf2pdf directly. A test should cover two cases. Without the .so and without a secure copy, the run signs normally with no warning. Without the .so but with a secure copy, the warning prints.